Saving a large document in the background still makes the editor stall at the start, because the whole text is copied on the UI thread before the writer thread begins. The save should start without that pause. The file written must still match the document exactly, even while highlighting is running or edits are arriving. If a quick capture of the text ever comes out inconsistent, the file must not be written wrong, and the user should still end up with a correct save.

Right now `saveInBackground` builds a `CFileSaver` from `pEditor->textSnapshot()`. Outside split view, that is `m_pDocument->toRawText()`, which flattens the entire document into one `QString` on the GUI thread. For big files, that copy is the visible freeze. The highlighter already keeps the lines in a table, so I want to take a cheap `CLineSnapshot` of it through `saveSnapshot()` and let the writer thread assemble the text. The snapshot can be taken before the worker has seen the latest edit, so it probably carries the pending changes as well as the lines. Split view still hands over `m_strSourceText` whole, as before. To guard against a table that does not match, the snapshot records the expected block and character counts. `CFileSaver` checks them, writes nothing if they differ, and reports `refused()`.

In `onBackgroundSaved`, a refused save is retried with the full `textSnapshot()`, but only if the document version still equals the saver's version. Otherwise I would be saving newer text under the old command. That retry is a full path and carries no consistency check of its own, so it cannot loop. I put the start-up code into `startSaver` so that both paths share it. If the version has moved on, the refused result falls through to the `!succeeded()` branch, since `succeeded` is false when refused, and the failure is reported. What `errorString` says in that case still needs a look. The constructor signature changes, so the benchmark child and the existing tests must pass snapshots. Tests should pin down that counts that add up are written exactly, and that a missing block or missing characters produce `refused()`, `!succeeded()` and no file. Highlighter tests should compare `rawText()` of snapshots taken mid-edit against `toRawText()`.